Several test suites each read a database column into a string list with their own copy of the same query-and-loop code. The settings exchange suite's recipients() helper is one of them. That work should live in one shared test helper. The restore test also never checks that the watched UPS list survives a restore, even though the dialog tells the user it is kept. That promise should be pinned down where restore behaviour is tested.

In this suite, recipients() builds a QSqlQuery on "select user from email_user order by id" and appends each value as a string. The pages suite and the schedule task suite have near-identical loops, and the record-probe helper already offers sqlCount. So I am adding sqlColumn beside sqlCount and calling it from all of them. I am not keeping a local lambda in each file, because that would leave the duplication in place. This file has to include recordprobe.h. While I am in the include block, I am putting settingsfileexchange.h and watchlist.h back into alphabetical order.

The pages suite is giving up its own checks on what a restore keeps. It now only compares the dialog against restoreChanges(). That makes TestSettingsFileExchange::restore the place that must prove the kept items really stay. It already checks that the accounts row count is unchanged after settingsRestore(). Earlier in the same test, the message names "Upstairs" as kept, so after the restore I am asserting that WatchList::read(settings) still returns exactly one entry. That catches a restore that quietly wipes the watched list while the dialog still claims it is kept.